The model headers are reorganised into subfolders for region kinds, regions and screen. This text-region test still includes them from the old flat model location, so it no longer compiles. It should build again against the new header locations without any change to what it tests.

This test file covers the text region: its rows, colour file, texts, layout, and the pages it renders for a 64 x 32 region, previewed through the player. It includes several model headers by flat paths such as model/textregioninfo.h, model/headlessregionview.h, model/monitorinfo.h, model/regionbaseinfo.h and model/regiondisplayinfo.h. With the model tree split by concern, those paths no longer resolve. I point each include at its new home: textregioninfo under regionkinds, the headless view, base info and display info under regions, and monitorinfo under screen. I could add the old model directory to the include path instead, but that hides the new layout and risks name clashes later. Explicit paths are clearer.

The includes for common, effects, render and the fixture stay as they are. Other test and source files probably need the same update, so I still need to grep for any leftover flat model includes. No test behaviour changes, and a clean build of this test is the check.